The MIDI engine reports transfer progress as window-style posted messages. A caller registers a target together with a message id, and each report arrives as a message number plus two packed integers. Sends always carry MOM_DONE, and receives pack the controller address into one of the integers. Callers can pass the wrong id, and every receiver has to unpack raw integers to learn what happened. I want progress delivered as plain, typed notifications: "a message was sent, N remain" and "a message for this address was received, N remain". The counting and ordering behaviour should stay exactly as it is today.

Today `MidiOut::SetProgressTarget` takes a post target, a message id and a starting count. As each send completes, it posts the given id with `MOM_DONE` as wParam and the remaining count as lParam. The parser and `MidiIn` work the same way. `SetNotifyWindow` is handed `UM_BULK_RECEIVED`, or probably defaults to it in `MidiIn`, and each report posts the address shifted into wParam (`5u << 8` for controller 5) with the remaining count in lParam. The test doubles mirror this: `PostRecorder` implements `PostTarget::post` and stores `Post{message, wParam, lParam}` triples.

The trouble is that this is a Win32 message pump in disguise. The id is a free parameter that every caller must repeat, and `MOM_DONE` is a constant that tells the receiver nothing. The meaning of each report hides in integer casts. Nothing stops someone pairing `UM_BULK_RECEIVED` with the output side. I'd rather the engine call a listener with exactly two events, `BulkSent(remaining)` and `BulkReceived(address, remaining)`, declared in a new `midi/transferlistener.h`. Then `SetProgressTarget` needs only the listener and the count, and `SetNotifyWindow` needs only the listener.

One obvious alternative is to keep `PostTarget` and hard-wire the ids inside the engine. That removes the caller's parameter but still ships packed integers across the interface. It also leaves the receiving code decoding wParam by hand. A typed interface lets the compiler check both ends. It also keeps the address a `std::uint32_t` rather than a `uintptr_t` that happens to carry one.

The behaviour has to carry over exactly. With a count of 2 and three completions, the reports are 1, 0, -1, so the count keeps going below zero. Setting the target to null stops reports, but counting goes on: after resetting to 5 and one completion, `PendingCount()` is 4 and no new report appears. A send the back end refuses (a `sendError`) leaves the count unchanged and is never reported. Completions that arrive before any target is set still count down, to -1 in the first part of that test. On the input side, a listener registered after messages were parsed must learn the current count immediately. A controller that arrives twice must report the same remaining count twice. Reports come from the sender and parser threads. So the recorder must keep its lock-and-notify pattern, and `WaitForCount` must keep working.

Besides the engine classes, everything that currently implements `PostTarget` to receive these messages needs to move to the new interface. That probably includes the transfer dialogs, which likely turn the callbacks into their own window messages, and that code still needs a look. The shared test support changes too. It drops `midi/posttarget.h`, gains a `Report` value with a kind, an address and a remaining count, and gains `SentReport` and `ReceivedReport` helpers plus a `ReportRecorder`. Sent reports carry address 0, so the defaulted equality compares cleanly.

In this test file the expectations keep their shape and change only their vocabulary. The countdown test must still pin down the sequence of 1, 0 and -1 and that nothing more arrives once the target is null. The refused-send test must still expect an empty record. The sender-thread test must still see fifty sent reports in order, counting 49 down to 0. Together these cover ordering, the negative count, the null target and the error path through the new interface.